When an I/O error is detected before start-up has finished or after shutdown has begun, the program still throws an exception, even though nothing is in place to report it. I/O errors in that window should end the run with a numbered runtime-error report, just as out-of-memory and invalid-pointer conditions are meant to.

Right now check_io takes the pending code, builds the message text for it (file not found, invalid numeric input, a generic "I/O error" with the number, and so on), makes an EInOutError Failure stamped with the caller's return address, and throws it. Nothing checks whether failure reporting is set up yet. The lifecycle side is getting a runtime_error entry point that does check. When services are down, it ends the run with the condition's number, which for I/O is the code itself. Otherwise it builds the Failure, sets the address, and throws.

To support that, I split the message building into io_failure(code). It returns a Failure with a null address and the io code set, so the lifecycle code can fetch it and add the address afterwards. check_io keeps its noinline attribute so __builtin_return_address(0) still points at the caller. It passes that address along with RuntimeCondition::kIo to runtime_error, which means this file needs the lifecycle header. Tests should check two things: the message text and io code for several codes, and that the thrown failure carries the caller's address.